The Qt form tests still ask the window directly for the chosen output place and spell out output file names as "name(KST).ext". Now that the window hands its logic to a shared controller and the Windows tests have their own helpers for output paths, these tests break. They should follow the same logic as the Windows tests, so the naming rule lives in one place and the two platforms stay in step.

The Qt test still calls form_->OutputChoice(). That call belonged to the old kst::JobHost interface, which TForm1 is leaving. TForm1 is becoming a kst::form::FormView and passes its events to a kst::form::FormController. The controller is reachable through Controller(), and OutputChoice probably lives on it now, so the check becomes form_->Controller().OutputChoice() and still expects OutputPlace::InFolder after the Down key. Two other checks build "out/in(KST).bin" and "big(KST).bin" by hand. The Windows job test used to carry its own Output helper, and it now calls OutputInFolder(folder, input) and OutputBeside(input), which are probably shared test support. I'll use those same helpers here rather than keep a second hard-coded copy of the suffix rule.

For the in-folder case the folder is Path("out") and the input is Path("in.bin"). For the aborted case the file sits beside Path("big.bin"). I need to confirm that both helpers take and return types that work with the Qt Path() helper, or whether a conversion is needed. The assertions must keep their strength: the in-folder output is four zero bytes followed by 5000 bytes of 0x5a, and the aborted output stays smaller than kKept.